The CorvPortAdd offset in gui.ini's RUNTIME group is read in several places and added to the station's fixed UDP ports without any check. An offset that is too large, too negative or not a number silently wraps a port into a wrong value. Every reader should end up with the same sane port, or fall back to no offset and warn.

In CPlanningInterf's constructor, runtimeValue("CorvPortAdd") is read. If the value is valid, its toInt() is added to kCorvBasePort and the sum is cast to quint16. The runtime's position forwarder, the depth relay and readCorvSettings each do their own GuiIni::value(...).toInt() in the same way. Nothing bounds the sum, so a big or negative offset wraps modulo 65536, and a non-numeric one silently becomes 0. I want one GuiIni helper that all these callers share, instead of patching each call site. It reads the value as a long long, so oversized values are caught too. It accepts the value only when 25125 plus the offset stays at or above 1 and 25135 plus the offset stays at or below 65535. Otherwise it warns and returns 0.

Here the constructor just swaps in that call. In the runtime, the addition widens the port to qint64 first. The test should cover both boundary offsets, one step past each, INT_MAX and INT_MIN, an overlong number, text, and a missing file.